The grid sampler and the global grid each carry their own copy of the argument check for block reads, with the same "Cannot read a block of …" message. The sampler also keeps a private helper for wrapping columns round the planet, while the elevation source base class has its own. These are duplicates that can drift apart. Each rule should live in one place, and every source should reject bad blocks and wrap columns the same way.

GridSampler::block currently throws std::invalid_argument itself when columns or lines is negative or step is below 1. GlobalGrid::block does the same with the same message text. GridSampler also has an anonymous-namespace `wrapped` that reduces a column modulo kGridColumns into 0 .. kGridColumns - 1. It uses it in block and in gather. ElevationSource::wrapColumn does the same arithmetic against grid().columns and adds a guard for an empty grid. I want the check to become a protected static checkBlock on ElevationSource, so GridSampler and GlobalGrid both call it. The arithmetic moves into a free inline tarvelon::wrapColumn(column, columns) in the header. The member version and GridSampler then both forward to it. In the sampler I call it with kGridColumns directly, not the member. That keeps the column count the sampler already relies on, which the static_asserts tie to the tile layout. Inside a class that has a member wrapColumn, the call needs the tarvelon:: qualifier to reach the two-argument free function. The header needs <stdexcept> and <string> now that the throw lives there.

Edge cases to keep: negative columns must still wrap to the top of the range, and a column of exactly kGridColumns must map to 0. The free function's empty-grid guard can never fire for the sampler, since kGridColumns is positive. Tests should cover both block implementations. They should still throw on each invalid argument with the same message. They should also check wrapping at -1, 0 and the column count, and whether any other source repeats the check and should call checkBlock too.